When a save is killed part way, on a file system that cannot hold unnamed files, a half-written replacement is left beside the PGN file and stays there for good. The next save of that file, and opening it, should clear such leftovers. Files the user created and a save still in progress must be left alone.

Saving goes through writeFileAtomically, which today uses QSaveFile. QSaveFile writes to a named temporary beside the target and renames it at commit. If the process dies in between, that temporary stays on disk, and nothing ever removes it. I'm moving the write onto a ReplacementFile that I can drive myself. It is unnamed where the file system allows, named where it does not. Because I control the names, a later save of the path and removeAbandonedReplacements, which Open calls, can recognise what a killed save left. They remove it and keep a replacement another writer still holds open. A user's file that only looks similar, such as games.pgn.Ab12Cd, must also be kept. Links are written through and stay links.

The test helpers need a way to reproduce a killed save for real. The helper should be shared, because both the file_io tests and the Open command test use it. A death test can do this. It opens a named ReplacementFile on the path, writes a few bytes into it, and raises SIGKILL. That leaves exactly what a real crash leaves. The tests then check the file counts, that the leftover is removed, that the user's similarly named file survives, and the resulting contents.